The LAN simulator and the PTY simulator each carry an identical private copy of the wake-up eventfd helper: creation, close on destruction, signal and drain. This duplication should go, so that both simulators share one definition and fixes to the wake-up mechanism apply to both.

Today CLanSimulator::WakeFd and CPtySimulator::WakeFd are the same struct. Each opens a non-blocking, close-on-exec eventfd, closes it in the destructor if the fd is non-negative, writes a 64-bit one in Signal(), and reads into a 64-bit value in Drain(). Both ignore the result of the syscall. They also carry the same comment: the eventfd has to outlive the simulator because the engine may still hold a copy of the output notifier that writes to it. The simulators already have a shared poll layer, SimPoll, so I move the struct there as SimPoll::WakeFd. The two nested structs become empty derivations of it.

I derive from it rather than replace the nested name with an alias. That way the forward declarations in the class headers, and any shared_ptr or similar holders, probably need no change. The header with SimPoll::WakeFd has to include <sys/eventfd.h> and <unistd.h>, and it should keep the lifetime comment. Both files still need a check for includes that become unused. A small test should pin the behaviour: Signal() makes the fd readable, Drain() clears it, and destruction closes the descriptor.